The LUT benchmark configures the CPU renderer through string-keyed `SetParam` calls and by writing its public `skinMask` member. The renderer's settings and skin-mask interface is being reworked, so the benchmark needs to follow it. It must keep measuring the same alpha, skin-strength and mask combinations.

The benchmark currently builds an `NLEColorLut3dAdjustEffect`. It sets "alpha" and "skinProtect" through `SetParam` with a raw type code of 5 and `NLEFilterParamValue::ofInt`. It then assigns a random `CV_8UC4` matrix to `renderer.skinMask` and calls `Render` with only the output and input buffers and their widths, heights and pitches. Skin protection is now a per-call argument: the strength and mask travel together as a `qlx::SkinMask` passed by pointer to `Render`, and alpha goes through `update(qlx::LutSettings::withAlpha(...))`. The other benchmark and the CPU renderer tests already follow this shape, so I'll match them rather than keep any string-keyed path alive.

I'll build a const `SkinMask` from a height×width `CV_8UC4` matrix and `state.range(3)`, then fill its pixels with `cv::randu` from 0 to 256. `randu` still writes through the const struct, since `cv::Mat` shares its data. I'll pass `&skin` on every `Render` call. The ranges keep their meaning: 2 is alpha and 3 is skin strength. No test is needed; the benchmark just has to compile and report as before.